Dialects that format date literals themselves cannot get the fractional seconds of a timestamp literal: the reader checks the digits and then drops them. QelReadDate and QelAtMark are also declared only in an internal header, where dialect code cannot reach them cleanly. Dialects need both helpers, and the fraction kept.

This header declares QelAtMark ("does in hold the end mark at pos") and QelReadDate, the literal part of QelToDate. Dialect code should not have to include it for them. The fraction step of the date reader accepts "." and a limited number of digits but stores nothing. I am moving QelAtMark next to QelHasKeyword in the lexer header and widening its comment to any text compared exactly. QelReadDate goes into the dialect header beside QelCopyProcedure, joined by a variant that reads the keyword first. Both stay out of here, so nothing is declared twice.

Rather than change QelToDate's results, I will keep it as a thin wrapper that zeroes the fraction, so its current callers behave as before. The digits add up as millionths, with the scale starting at 100000. I still need to check that date.fraction starts at zero before the reader adds to it. Tests should pin ".5" to 500000, ".123456" to 123456, and QelToDate still giving 0.